Every text draw in the gauge graphics asks the font database whether the requested family exists, even when the same family has been drawn many times before. Gauges redraw often, so this repeated lookup is wasted work. Each family should be resolved once, with rendering and fallback unchanged.

Right now TGaugeGraphics::DrawString turns the family into a QString on every call. It then calls QFontDatabase::hasFamily, substitutes "DejaVu Sans" when that fails, and builds the QFont from the result. The answer for a given family string never changes during a run in practice. So I want to remember the resolved name in a function-local static std::map from the std::string family to the QString, and only consult QFontDatabase on a miss. That needs the map header.

I considered caching the whole QFont, but the pixel size comes from points on each call. Caching only the name keeps that computation and the clip and painter setup exactly as they are. The fallback gets cached too. A font installed after the first miss would therefore not be picked up, which seems acceptable. The static map has no lock, so I still need to check whether DrawString can run from more than one thread. A test should confirm that a known family still renders with that family, and that an unknown family falls back to "DejaVu Sans" on repeated calls as well as on the first.